The TiffTest case that checks hand-built TIFF files trips a compiler warning about an ambiguous `else`. The warning sits on the conditional damaged-load check. It should compile cleanly, so warning-strict builds keep passing, without changing what the test checks.

In HandBuiltFilesLoadAsTheirFieldsSayOrAreRefused, the damaged-load check runs only when `c.index` is set. It is written as a bare `if (c.index)` whose body is a single `EXPECT_TRUE(LoadPhoto(...))`. The gtest assertion macros probably expand to their own if/else construct. An unbraced `if` around them then reads to the compiler as a dangling `else`, which is likely where the warning comes from. The fix is simply to wrap that body in braces. Silencing the warning for the whole target, or reshaping the condition, would hide the same pattern elsewhere or change the test for no gain.

Behaviour must stay identical. When `c.index` is null, `LoadPhoto` is not called and `origin` keeps its default. `missing` stays 0 because the loop guard also checks `c.index`. The existing `EXPECT_EQ(origin.damagedRows, missing)` still covers both paths, so no new test is needed. A clean build with the warning enabled is the check. Other unbraced conditionals around assertion macros in the tests may need the same look.